The parser test helpers keep their own private way of making scratch files. It hardcodes a /tmp path and creates the file in two steps. It never checks whether files open, and it relies on POSIX calls. Report capture uses an anonymous temporary stream and would crash if that stream cannot be created. Other test files repeat the same work in slightly different ways. I want all parser tests to get scratch files and file contents from the one shared test-support facility. They should behave the same wherever the suite runs, and each capture should clean up after itself.

Today this header defines its own TempFile in the ptest namespace. It builds a template under /tmp, calls mkstemp, closes the descriptor and renames the file to add a suffix. It then reopens the file by name with fopen and writes the content. None of these steps is checked. If fopen fails, fwrite and fclose get a null pointer. Between the rename and the reopen the name is free for anything else. The header also has its own ReadFile and pulls in unistd.h and cstdlib only for this. Trace, Printed and PrintedExpat all write their document through this TempFile, and the reporter tests use it directly.

The shared support header already gives the tests a temp-file type and a ReadFile. The sibling tests (the Expat comparison, the reporter tests, the mxlcheck tool tests) are moving to it as well. Keeping a second copy here means two behaviours to maintain, plus a hardcoded directory that only fits some systems. So I drop the local TempFile and ReadFile and include the shared header. The three parse helpers then construct vt::TempFile with the document, and the unused POSIX and cstdlib includes go away. Callers already reach the file through path(), which the shared type also offers, so their bodies barely change.

CaptureReports is the trickier part. It currently uses std::tmpfile(). That can return null, and then the destructor calls fclose on null and Text() flushes and rewinds a null stream. Text() also does its own rewind/read/seek-to-end loop so that later writes keep appending. I want capture to go through a named scratch file from the shared support, created empty and opened for writing. Text() then only flushes the stream and reads the file back by path with vt::ReadFile. The write position of the live stream is never moved, so later reports still append and Text() can be called more than once. Text() and the destructor get a null guard on file_, so a failed open yields an empty capture instead of a crash. The report pointer is still swapped in and restored exactly as before.

Member order matters here. The scratch file must exist before fopen runs in the initializer list, so it has to be declared between saved_ and file_. Members initialise in declaration order, not in the order the initializer list is written. On teardown the destructor body closes the stream before the scratch member is destroyed. The file is therefore never removed while still open, which some platforms refuse. I also delete the copy constructor and copy assignment. A copy would close the same FILE twice and share one scratch file.

Other test files need matching edits. The reporter tests switch from ptest::TempFile and ptest::ReadFile to the shared names. Their report-file test can use a scratch directory instead of mkdtemp and manual removal. The Expat comparison drops its fixture and its getpid-based path, and the mxlcheck tests stop including this header. Anything else still naming ptest::TempFile probably needs the same rename. That is worth a search before building.

For verification, the existing reporter and trace tests should pass unchanged, since capture must return exactly what the default reporters printed. I want one case that calls Text() twice around further output and sees the text accumulate. I also want a capture with no output to return an empty string.